The source is not consistently formatted. Some declarations are wrapped well short of the line limit, some lambdas overrun it, include order varies between files, and trailing comments sit in columns that no longer match the surrounding code. The formatter should be run across the tree so the code matches the configured style. Then formatting noise stops showing up in unrelated changes, and a formatting check can pass cleanly.

In the ControlTimings struct, the trailing comments on the members (connect, send, backoff_initial, backoff_max, eose, keepalive, silence_seconds) are padded two columns further right than the longest declaration needs. A formatter that aligns trailing comments would pull them in. Elsewhere in the tree the same formatter would join short wrapped signatures onto one line, break an overlong lambda and push_back call, and sort includes. So the fix is to run the configured formatter over everything instead of hand-editing the spots I happen to notice. Hand edits would drift again, and a tool run gives a consistent baseline.

This is whitespace and ordering only. No values change in this struct: connect, send{default_send_limit}, 1000, 30000, 10000, 20000 and 61 all stay. The comments keep their text, and the other files keep their behaviour. The one semantic risk is include reordering, such as bytes.hpp moving after address.hpp, which only matters if a header is not self-contained, so that needs a build to confirm. No new test is needed. A clean build, the existing test suite, and a formatter check that reports nothing are enough.